The data window has two behaviour problems. First, when it is activated while one of its popups is still open (a race window flag is set), it refills the panels underneath the user. Activation should leave the panels alone while a popup is open and only refill once it has been closed. Second, the saved column settings in visa.rnn in the program directory are not applied when the window is created. The rank, odds, streck, percentage and start boxes and the rank column should come up as saved, not at defaults.

The WindowActivate handler on the data window refills the panels from the loaded start list. It probably does this unconditionally once StartListLoaded is set. So if a popup is open and focus returns to the data window, the panels are rebuilt from the current HorsePresent state mid-interaction. I want the handler to check the RaceWindowOpen flags and skip the refill while any of them is set. I prefer that over clearing or deferring the flags elsewhere, because the refill still has to happen normally on the next activation after the popup closes. A pending-refill flag would add state that RaceWindowOpen already expresses. What closes the popup and resets its flag still needs a look. The test assumes that showing the window and clicking Button1 brings RaceWindowOpen[5] back to 0.

For the column settings, FormCreate should read visa.rnn from ProgramDir and set the checkboxes and ShowRankColumn from its lines. The rank labels also have to be hidden to match, not just the box unchecked. The parsing needs care. "Visaejrank" should turn the rank column off. "Odds" should check the odds box. "streck" should leave CBStreck unchecked and CBStr100 checked, so the matching is probably exact and case-sensitive. Boxes not named, such as CBStart, end up unchecked. A missing file should probably keep the current defaults.

For tests, one should activate with RaceWindowOpen[5] set and check that Panel[1][2] stays visible. It should then close the popup, activate again, and check that Panel[1][2] is hidden and Panel[1][1] is visible. The other should write visa.rnn into a temporary directory and point ProgramDir there around FormCreate, restoring it afterwards. It should assert ShowRankColumn, each checkbox, and that RankLabels[3][13] is hidden.